When an operator cancels a model folder import while a large repository is being copied, the behaviour of a multi-repository copy is not pinned down. Repositories already copied should stay published and be announced to listeners. The partially copied repository should keep its staging directory and identity marker rather than being discarded. Repositories not yet reached should not appear. A later retry of the same import should resume the partial file instead of copying it again from scratch, and should report earlier repositories as already present. Without this, cancelling a large copy wastes the bytes already transferred.

The import engine tests already cover a copy that is refused because it is larger than the free space. They do not cover an operator cancelling a copy partway through. The guarantees I care about only make sense across several repositories, so the scenario needs three: a small `acme/a`, a 256 MiB `acme/b`, and a small `acme/c`. They sit in a hub cache on a 400m tmpfs. The big middle repository makes it likely the cancel lands while `b` is being copied. I also need the engine to copy the repositories in that order. If it reorders them, the assertions about `c` would not mean much, so I should check that ordering in the engine.

To time the cancel, I poll with `eventually` until the staged file inside `.models--acme--b.mrvn-import-<rev>` exists with a nonzero size. Then I send `cmd:cancel_model_import` for `op-1`. The cancel reply should say `stopped` is true. The running command should fail with "Model folder import cancelled by the operator". Whether the engine actually keeps staging on cancel, rather than cleaning it up as it might on other errors, still needs checking in the engine code. If it cleans up, the engine has to change alongside this test.

The state after the cancel is where the behaviour is defined. `acme/a` has a resolved snapshot. `acme/b` and `acme/c` have no repo directory. The staging identity sidecar holds `selected-files-v1`. The staged file is strictly between empty and full size, which proves the copy really was interrupted partway. The drained events must include a `worker:models_event` whose `added` list names `acme/a`. A published repository that listeners never hear about would be a quiet inconsistency.

The resume check is the subtle part. Comparing file sizes alone cannot tell a resumed copy from a fresh one. So before retrying, I overwrite the first byte of the kept prefix with 'Z'. A resuming copy leaves that byte alone and appends only what is missing. A restart from zero would overwrite it with 'b'. After `op-2` completes, the first entry's outcome should be `already_present` and the second's `published`. The published `b` file should have the full size and start with 'Z'. Finally, `no_staging_left` should confirm the staging was consumed.

There are edge cases. A fast machine could finish copying `b` before the poll fires, so the strict upper bound on `kept` guards against a false pass. The cancel has to race a real copy, which is why the file is large and the tmpfs is 400m, enough to hold the copy. I am assuming resume works by trusting the existing bytes of the staged prefix rather than re-verifying them. The marked byte depends on that, and it matches what I want to pin: resuming from the kept length, not rehashing it.

The test runs in a child with a tmpfs mount, the same as its neighbours, and reuses the existing `Harness`, `import_payload`, `probe`, and repo helpers. It does not need new fixtures beyond what nearby tests use.